The site relay drops HLS streams that servers label carelessly. Playlists served as text/plain and fMP4 segments (.m4s) served untyped or as octet-stream come back with no media type, so the page can't play them through the relay. Playlists should be typed as playlists, segments as segments, and DASH manifests sent as text should still be refused.

Today RelayMediaType types a text/plain response only when its extension marks a subtitle, so an .m3u8 sent as plain text is dropped. For an empty or octet-stream type it falls back to MediaTypeForPath, but only when the path's MediaKind is video, audio, subtitle or playlist. A .m4s segment probably isn't any of those, so it gets nothing. I'll let text/plain through when the kind is a playlist, but skip paths ending in .mpd with a case-insensitive check on the query-stripped path, because .mpd probably counts as a playlist kind too. A DASH manifest sent as text should stay unrelayed. For the untyped branch, a path ending in .m4s becomes video/iso.segment. I won't widen MediaKindForPath itself, because other callers probably depend on it.

The test table should check an uppercase .M3U8 with a query string and an .mpd as text/plain. It should also check that audio/mpegurl and application/x-mpegURL pass through unchanged, that .m4s with a query and with an empty type works, and that .m4s sent as text/html is still refused.